The hooks that let code intercept message boxes, file and folder dialogs, and modeless dialog creation live under a "testing" name and include directory. They are not just test code: the production Win32/MFC shims consult them on every call. The name also collides with GoogleTest's own `testing` namespace, so tests have to write `::testing::Test`. Give these hooks a name that says what they are, platform::seams under a matching include directory, with unchanged behaviour.

Today the settings-dialog test fixture includes testing/dialog_watch.h and testing/file_dialog.h. It pulls FolderDialogCall and MessageBoxCall from platform::testing. In SetUp it installs a folder-dialog answer and a dialog watch that records each dialog's name and destroys the dialog. AnswerBoxes installs a message-box answer. TearDown resets all three slots. The same slots are read by production code, for example in SHBrowseForFolder, CreateDialogParam and MessageBox. So the "testing" label describes only one use of them. It also probably shadows ::testing for any code inside namespace platform, which is why other tests spell out `::testing::Test`.

One option is to leave the namespace as it is and add an alias, or to keep qualifying ::testing wherever it clashes. Both leave the misleading name in the production shims. I would rather rename the namespace and the header directory together. The slot definitions move with the headers, and every caller changes in the same step. That covers the dialog manager, the file and folder dialog shims, the Qt dialog helpers and their header, the message box shim, and the camera, MFC dialog and settings tests. I still need to check that the build's include paths pick up the new directory, and that message_box.h moves with the others.

This is a pure rename, so no new test is needed. The existing tests should pass unchanged. In this fixture, the folder calls, the watched dialog names and the recorded boxes should look exactly as before. TearDown must still reset every slot so no answer leaks into the next test.